When a task is added from one page of the main window, a resource allocation chart that sits on another, hidden page of the same window rebuilds its picture right away. Nobody can see that work, and during batch operations such as importing a run of jobs it can add up. The chart on a hidden page should skip drawing until its page is shown. When the page does show, the picture must include everything that was added while it was hidden.

I think the chart probably redraws its bitmap at the end of every update block, for example in EndUpdate after AddResource and AddSlot calls, and fires OnBitmapRedrawn each time. It does not check whether it can be seen. The top-level window counts as shown, so a plain visibility test on the window would not separate a chart on a hidden stacked page from one on the front page. The check has to ask whether the chart widget itself is visible. If it is not, the chart should mark its bitmap as stale and do no work. The stale mark matters: if the redraw is simply dropped, the page shows an old picture when it comes forward. That is the real risk.

The place to catch up is probably the show or paint path. It should see the stale mark, rebuild once, and clear the mark. I would rather do that than hook the QStackedWidget, because the chart should not need to know what kind of container holds it. How the other redraw triggers react to a hidden chart still needs a look: a date range change, an appearance change, a resize. Each of them should set the same mark instead of drawing.

The test should pin down both halves. It builds a window with a QStackedWidget, a blank front page and the chart behind it, then shows the window. It adds five red rows inside one BeginUpdate/EndUpdate block. At that point the OnBitmapRedrawn counter must still be zero. Then it makes the chart's page current and grabs the chart. The grab must have caused at least one redraw, and there must be red pixels to the right of the name column, which proves the bars added meanwhile are drawn.